The full-article path is built by pasting the article id straight in. An id taken from an opened link can contain characters that end the path segment or start a query, which points the request at some other server path. The id should always stay one segment, and ordinary numeric ids should come out unchanged.

Today `NSArticleRecord::articlePath` concatenates "/article/article_", the raw `articleID` and "_json.html". The header says the id is decimal text, but nothing enforces that. An id that comes from an opened link can contain a slash, a question mark or similar characters, and these change which path the server sees. I want the id percent-encoded before it goes into the string. The project already has `NSDjangoStringEncoder::encoder` in the server client, and the upload code uses it, so I'll use it here instead of writing a second escaping routine or rejecting non-digit ids. Rejecting would mean changing the return type and every caller, while encoding keeps the signature and the behaviour for real ids.

I also need to update the header comment so it says the id is percent-encoded and stays one path segment. Tests should check three things. A plain numeric id gives exactly the old path. An id containing '/' or '?' produces no raw slash or query mark inside the segment. The "_json.html" suffix stays intact. I should still check that the encoder leaves digits untouched.